The capability window's bootstrap column names the fitted distribution by its internal report key in the note, so a user reads something like "weibull3: BCa non disponibile…" rather than "Weibull a 3 parametri". The tolerance window's best-fit column, its note and the chart label have the same problem. Both windows should name a fit carried in from the identification exactly as the identification window's table does, so the same distribution looks the same everywhere. The report's values should keep the key, and a key the window does not know should still appear unchanged.

In the bootstrap column's prepare, the note for the carried-in fit comes from fitNote, called with in.fitted->name().c_str(). That name is the report key that FittedDistribution carries, such as "weibull3". The Johnson note passes the literal "Johnson", which already reads fine. Only the carried-in fit exposes the raw key, and it does so in every sentence fitNote builds: the refusal sentence, the count of resamples with no refit, and the three BCa cases.

The identification controller already turns a Distribution into its displayed name with distributionName. What is missing is a way back from the key. I am adding a declared helper, identificazione::fittedDistributionName(string_view). It maps the key to its Distribution through distributionOfKey and returns distributionName of that. If the key belongs to no distribution of the window, it returns the key unchanged. I want one shared helper so the two windows cannot drift apart. Rewriting the key inside each window would risk that. Changing the fit's name() is also wrong, because the report's values must keep the key, and the existing test still expects capabilityFit()->name() to be "weibull3". In this file I include the controller header. I change fitNote to take a const std::string&, since the call now passes a temporary string, and this also removes the repeated std::string(name) wrapping. The "Johnson" literal still converts implicitly.

The tolerance controller needs the same mapping for its best-fit name, its note and the chart label. That last one probably means drawToleranceChart gains a name parameter, and a small draw() helper keeps the resize path consistent. Tests should carry the Weibull 3 row into capability and check that the note uses "Weibull a 3 parametri" while the fit's name() stays "weibull3". For tolerance, they should compare the column, the note and the chart text against the identification table's first row, and check that the label ends before the bar starts.